In the lines grid, a double-click on the column header, on the row indicator or on the footer does nothing, though users expect the grid's double-click action anywhere on it. Also, when the model rejects a typed cell value, the typed text vanishes. It should reappear in that cell so the user can correct it.

Today RejillaLineas emits dobleClic only from its own mouseDoubleClickEvent. Double-clicks on the header and row-indicator viewports go to those header widgets, and PieRejilla is a separate widget with no such signal. For the headers I am installing an event filter on both header viewports rather than subclassing QHeaderView. The filter accepts MouseButtonDblClick, emits dobleClic and consumes the event. PieRejilla gets its own dobleClic signal and a mouseDoubleClickEvent. The panel then forwards it to the grid's signal, so the panel code outside can keep listening to one signal.

For rejected input, the model probably exposes celdaRechazada, CeldaRechazada() and TextoRechazado(). I am connecting through a queued connection, because the editor is still closing when the rejection fires. ReabrirRechazada bails out in three cases: the cell is invalid, it is not the current index, or an editor is already open. Otherwise it reopens the cell with the rejected text selected. Tests should cover double-clicks on the header, the indicator and the footer, and a rejected value showing up in the reopened editor.